In the table data view, columns are sized once, to the first rows read when the table opens. If the user scrolls or jumps far down, wider values such as longer ids are cut off. Columns should grow to fit the rows on screen, and they should never shrink. A column the user has resized by hand should keep the width the user gave it.

Today openTable calls resizeColumnsToContents and caps each column at 320. Nothing measures the columns again, so a row like 2900, whose id has more digits, shows in a column fitted to rows near the top. I want the grid to widen after the frame's data changes, the frame moves, or the grid's vertical scroll bar moves. Calling resizeColumnsToContents each time would also shrink columns and undo the user's widths. It could also read rows nobody sees. Instead I queue one pass a short delay after the first scroll of a burst. The pass sets the resize contents precision to 0 so that only the rows on screen are measured. It only grows a section, up to the same cap. It skips a hidden grid and columns the user resized. Those columns are tracked from sectionResized, with a flag that ignores the view's own resizes. The set is cleared when a table opens.

The test selects row 2900 and waits for column 0 to grow past its first width. It then sets that column narrower by hand and scrolls again. After twice the delay, the width must still be the user's.